When a file's name is still free, parallel extraction tries to give it that name on the pool. If the attempt is refused for any reason other than the name already being taken, the refusal is quietly passed over and only shows up later, at the file's turn. The wanted behaviour is for such a failure to be reported where it happens, and the file dropped, so that the error from the earliest failing file is the one reported.

Today `name_if_free` treats every `link_anonymous` failure the same way and returns false. An EEXIST means the name is taken and `keep()` will rename over it later, which is fine. But a real refusal also returns false and changes nothing. The file then waits until `keep()` tries `link_anonymous` again at its turn, and only then reports the error. The batch comment says a file that failed on the pool should be the one reported, so deferring the error works against that. `keep()` also repeats the whole link-then-close sequence itself, including the `unlink_if_ours` cleanup when close fails. That is the same logic `name_if_free` already has.

I'll make `name_if_free` return false only for EEXIST. For any other errno it saves the error, calls `discard()`, and returns `io_failure(rel_, err)`. The errno has to be saved before `discard()` runs. Then, when `hidden_` is empty, `keep()` calls `name_if_free` instead of its own copy. It passes any error on, resets `parent_` if `named_` is now set, and otherwise falls through to the hidden-name path. This also lets me drop the early `named_` check in `keep()`. A file that is already named makes `name_if_free` return false without doing anything, and `named_` is only ever set while `hidden_` is empty, so that case still ends in `parent_.reset()`. The header comment needs to say that other refusals drop the file and that `keep()` names fresh places this way. Tests should check three things: a non-EEXIST link failure comes back from `name_if_free` as an error and leaves no name behind; EEXIST still returns false with nothing changed; and a later `keep()` on a file that is already named succeeds without linking again.